Super-mode name generation makes users work out which five elements a birth chart lacks and then type the matching --second, --third, --must and --must-not rows by hand. Users want to give a birth date and hour and have the element filter derived from the chart directly, with the help text documenting that.

The verb table in allVerbs carries the usage string for generate. For super mode it currently lists --second, --third, --must and --must-not, but nothing that takes a birth time. The option parsing is gaining --from-chart YYYY-M-D H. It builds the birth chart, turns the chart's missing elements into an ElementFilter, reports the equivalent options on stderr, and refuses to run when any explicit row option is also given. So the usage text has to advertise --from-chart, or users will not find it. I place it inside the super-mode segment, after --must-not and before --export, in the same bracketed optional style, since it replaces those rows.

It is probably not worth writing "mutually exclusive" into this short one-liner. The parser's error message already explains that. A test that checks help output should confirm the super-mode usage text now contains the --from-chart form, and that the other modes' usage text is unchanged.